When the stored horses file for the exhibition (Old.txt) cannot be read, the game shows an error and then ends the program. The farm should keep running without its stored horses instead. The dialog should name the file and the line to repair. The file should stay untouched, and the title screen should come back.

Right now, showing the Old form with a damaged stored-horses file puts up one dialog and then throws ProgramEnded, so a single bad line in Old.txt ends the whole game. The test checks only that ProgramEnded is thrown and that the one dialog mentions "Old.txt". Before, TitleForm::ClickMode hid the title unconditionally after showing Old, so the exhibition has to report the error and close without ending the program. ClickMode should hide the title only if Old is actually visible. Otherwise the player is left with no form on screen.

The test should pin down four things. The dialog quotes the full OldPath followed by " の 1 行目", so the user knows exactly which line to fix. Exactly one dialog appears. The title stays visible and Old does not. The file's bytes are identical afterwards, because reporting a problem must not rewrite or delete the player's data. I'm not moving Old.txt aside into Damaged as farm recovery does. It is exhibition data, and leaving it for the player to repair seems right. The reader's message format, with its short, printable excerpt, probably governs the rest of the dialog text, so I'll check only the path-and-line part.